The rule that accepts an answer to the linear-sequence end prompts is buried in the entry form. It lets the unchanged rounded proposal stand for the exact bound, and otherwise requires a number within the shown limits. Because it sits in the form, it cannot be unit-tested. I want it testable on its own, with behaviour unchanged.

Today the anonymous Extremo helper in FrmSecuenciaEntrada does three things. It formats Propuesta with Numeros::General, asks through PedirTexto, and then compares the trimmed answer with that text. On a match it returns Propuesta itself; otherwise it defers to Secuencias::NumeroEnLimites. The subtle part is that the rounded text can fall outside [Minimo, Maximo], yet must still be accepted. That logic is tied to a dialog, so no test can reach it. I'll move the formatting and the decision into the Secuencias module, declared next to NumeroEnLimites. Extremo then only prompts and delegates. Sharing one formatting function ensures the form proposes exactly the text that the check compares against.

A test should use a universe whose shown bounds round to "0" and "10". It should pin down several cases:
- the proposal given back, with surrounding spaces, yields the exact bound;
- the other end's rounded text is refused;
- an in-range number is accepted;
- empty or non-numeric text leaves Valor untouched.